When the disk is full, saving settings can fail even though the settings file itself would still fit. Before each write, the program creates a lock file next to the settings file so that copies running at the same time do not interleave their read-change-write cycles. Creating that lock file uses up the last free block, and the new settings file then cannot be written. Settings should still save on a nearly full disk, and concurrent copies should still stay out of each other's way.

Right now the commit path makes a QLockFile named after SettingsFileName() with ".lock" appended and calls tryLock(5000). The comment already says the lock is only a courtesy: if it cannot be made, the write goes ahead and is checked afterwards. The trouble is that a lock file is a real file. When the disk is almost full, creating it probably takes the one block the new settings file needed. So the courtesy lock is what makes the save fail, and StoreBytes then throws WriteError.

I want a lock that uses no disk space. Opening the settings folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and taking flock on that descriptor does this. Nothing gets created, and closing the descriptor releases the lock, so I can wrap it in a small RAII class that can't be copied and that is held for the length of the commit. This is only for POSIX, which the file already leans on through sys/stat.h.

I keep the idea of a bounded wait. The loop tries LOCK_EX | LOCK_NB up to 500 times with a 10 ms sleep between tries. It stops on success, and it also stops on any error other than EWOULDBLOCK, because retrying would not help with those. The same applies if open fails, for example when the folder is missing. In all of those cases the write proceeds without the lock, just as before. The old QLockFile include goes away and fcntl.h, sys/file.h and unistd.h come in.

It still needs checking whether anything creates the settings folder before a commit. If nothing does, the lock is silently skipped on the first save. A test should hold flock on the folder from a second descriptor and confirm that a commit waits and then still writes. It should also confirm that no ".lock" file ever appears next to the settings file.